The fleet overview has thirteen columns, and it still prints and previews on A4 portrait pages, where the figures break across lines or get cramped. Wide tables like this should go on landscape pages, in the print dialog's preview, on the printer and in PDF export. Reports with ordinary tables should stay portrait.

PrintDialog::drawPreview now builds its measuring image at a fixed A4 portrait size: 210 by 297 mm at kPreviewDpi. The layout is computed against that size. printReport never sets an orientation on the QPrinter, so it uses the printer's default. The PDF writer elsewhere hard-codes Portrait too. A thirteen-column fleet table therefore always gets the narrow width. I'm adding a shared predicate, exchange::PrintedLandscape, which is true when any table has more columns than a portrait page holds. The preview, the printer and the PDF all ask it, so they agree with one another. I prefer that to a checkbox or a per-call flag.

In the preview I transpose the A4 size before making the image, so layOut gets landscape dimensions. For the printer I set the page orientation explicitly either way, before reading paintRectPixels, so that rect reflects the chosen orientation. Tests should check that the predicate is true for the fleet document and false for a report of trips. They should also check that margins in millimetres come out equal on a landscape page.